Move the owning file-descriptor wrapper out of the HTTP layer into a shared base location. Today the serial code and the bench each keep their own copy, and tests and tools reach into the HTTP layer for it. One wrapper should serve sockets, devices and the test clients alike.

This end-to-end viewer opens its client socket with http::UniqueFd and keeps it in the fd_ member. It includes the header from the http directory only to get a generic RAII file-descriptor holder. Nothing in that type is HTTP-specific. Meanwhile the serial bench uses a separate serial::DeviceFd that does the same job. I want a single base::UniqueFd that both sides depend on. I also don't want to keep http::UniqueFd alive as an alias, because that would leave the dependency direction wrong and give two names for one thing.

In this file, the include switches to base/unique_fd.h, and both the constructor assignment and the member type use base::UniqueFd. The usage stays the same: Get() feeds setsockopt for SO_RCVBUF, and the file also calls Valid(). The same swap has to happen in the socket handle's Bind and Accept, the HTTP test helpers Connect and Exchange, the UI tests, the server start test and the bench. The build rules probably need the header moved and the targets relinked too; I'll check that. There is no behaviour to test beyond the existing suites still compiling and passing, including the e2e viewer connecting and reading events.